Two geometry results are wrong today. First, asking for the centroid of a GEOMETRYCOLLECTION gives nothing, even when it holds points, lines or polygons. It should weigh its members the way the multi kinds already do, with the highest dimension present winning. Second, a point lying on a polygon's edge, corner or hole edge is reported as not intersecting that polygon, which disagrees with how segments ending on an edge are treated. Also, the contains-point filter should find polygons nested inside collections, not only in polygons and multipolygons.

Today geometry_centroid visits each kind separately, the line and polygon kinds each with their own CentroidAccumulator. A GeometryCollection returns nullopt outright, and MultiPoint averages its coordinates by hand. In the intersection code, the point-versus-polygon cases of parts_intersect call polygon_contains_point, which requires PointPosition::Interior. So a point on the outer ring or on a hole's boundary counts as disjoint, while a segment touching the same edge counts as meeting. The filter_contains_point code casts only to Polygon and MultiPolygon, so a polygon inside a collection is never tested.

For centroids, I'll pull the visitor into a recursive geometry_centroid_accumulate that feeds one shared accumulator. A collection then passes its members into the caller's accumulator instead of computing sub-centroids and combining them. That way a polygon deep in a collection outranks a sibling line or point, and empty inputs still yield nullopt through acc.centroid(). Points go through add_coordinate, so MultiPoint loses its special case. The recursion depth is bounded by kMaxCollectionNesting in the reader. The header comment has to describe the new rule.

For intersections, I'll add polygon_meets_point, defined as "not Exterior", and use it in both point/polygon directions. A point strictly inside a hole is still Exterior, so it still misses. polygon_contains_point stays as it is, because containment really means strict interior. To let the filter handle collections, I'll add geometry_contains_point, built on any_part, which checks each polygon part strictly.

Two existing tests flip. point_on_edge becomes true. multipoint_none_inside needs a new point, because (4 4) is a corner of kSquare; (5 4) lies outside it. New cases should check corners, edges, slanted edges and hole edges in both argument orders, plus centroids of collections with mixed dimensions.